The main-window UI tests no longer build against the current engine and report-list code. Hold and release of the result list and the service interval now sit on the engine's results and jobs parts, not on the engine itself, and the report lists are no longer item-based widgets, so the tests' calls and item lookups fail. Separately, every run writes its trace to the same fixed temp file, so two test processes running at once overwrite each other's trace. The tests should build again, check the same behaviour as before, and keep each process's trace separate.

Right now the fixture's SetUp calls SetServiceIntervalMs straight on view_->Engine(), and the hold test calls HoldList and ReleaseListHold on the engine too. The engine now groups these: the service interval belongs to its Jobs() part and the list hold belongs to its Results() part. The other suites (result list, control thread, job frame, window close, line runner) already move to engine.Results().HoldList() and engine.Jobs().SetServiceIntervalMs, so this file just follows the same route. The assertions about colours and row counts do not change; only the object they act on does.

The retired-job test is the harder one. It reads the job row's tooltip through topLevelItem(0)->toolTip(0), takes topLevelItem(61) from the result list, and checks visibility with visualItemRect. Those are QTreeWidget item calls, and CReportList is probably now a model-backed view, so there are no QTreeWidgetItem objects to fetch. I think the honest replacement is to go through the model: get a QModelIndex for the row from the list, read Qt::ToolTipRole for the full call text, and use visualRect on the index for the viewport intersection check. The test logic stays the same: row 61 is off-screen after scrollToTop, and once the job finishes and the status bar shows its message, it has been scrolled into view.

One point to watch is that I hold a QModelIndex across the job's completion, not a persistent index. If the model resets or rows move when the entry is filled in, a plain index could point to the wrong row or become invalid. Row 61 should keep its position, since the entry is filled in place and the test then reads cell (61, 0) as "0", but this needs a check against how CReportList updates rows. If the model resets, I should take the index again after the status message shows up rather than reuse the old one. I also swap the ASSERT_NE on a null pointer for an ASSERT_TRUE on entry.isValid(), so a missing row still stops the test cleanly.

For the trace file, both this fixture and the line-runner fixture build a fixed name in temp_directory_path. When ctest or a sharded runner starts several test binaries at once, they share one trace and each one's InitTraceLog clobbers the other's. Adding getpid() to the name keeps the files apart with little effort. That needs unistd.h, which ties the test to POSIX, and std::to_string needs <string>. A temp-file or random suffix would also work, but the PID is deterministic inside a run and easy to find when debugging. Any cleanup in TearDown goes through trace_, so it follows the new name without further change.

Within one process, tests still run one after another and reuse the same per-PID path, which matches the old behaviour. Files from crashed runs may pile up in the temp directory. That is acceptable, though worth remembering.

The tests themselves are the check. The palette colours under hold and release, the held job not starting until release, the tooltip carrying the whole call, and the off-screen-then-visible row 61 should all behave as before. Running the UI suites in parallel should give no cross-talk in the traces.